When a script reaches a choice, the automatic runner has no way past it. Today it clicks in the middle of the picture only for click, page-end and key waits and for the halt, so a pending choice never gets answered and the run stalls. Runs should get through choices on their own, always taking the first option, so that scripts with choices can be played from start to finish without anyone at the mouse.

Click_target reads Game_stat and returns (320, 240) whenever wait_on, page_wait_on, wait_kbhit_on or halt_on is 1. A pending choice sets none of those, so nothing is clicked. Choices are now real: Com_select3 lays out SelectRect, and MouseInRect checks whether the pointer is strictly inside an option's rectangle. The cursor has to sit over an option while the button is held. Clicking at the centre of the picture would pick nothing, or an arbitrary option, so I aim at the middle of SelectRect[0]. I check select_on before the wait flags, so a choice wins over the generic click.

The rectangle's coordinates come from script-controlled pitches and areas and may lie off-screen. I average them in 64 bits and clamp the result into 0..WINDOW_WIDTH-1 and 0..WINDOW_HEIGHT-1. An option pushed past the window edge will then never be hit, but at least the coordinate stays valid. The press is held for 50 ms, and I expect the frames in that time to register the choice as made. That needs a test: a script with a choice should resume on the first option's branch, and an off-screen rectangle should give a clamped point.